Preferences handling has three problems. Reading the preferences file slurps it whole, so a huge or endless file can exhaust memory. The user's preferences folder, and any missing folders above it, are created with whatever permissions the umask allows, when they should be private to their owner. When the user's own copy exists but cannot be replaced, saving writes the shared file, which that user copy then hides at the next start. A failed save should just warn.

Today readFile opens the file and returns readAll, trusting whatever size it has. I want a hard cap: read at most one byte more than kMaxFileBytes. If that read yields more than the limit, or the device reports an error, the result counts as no file, the same as a missing one. This does not depend on the size the file claims, and it never allocates more than one byte over the cap. writeFile creates the folder with QDir().mkpath, which follows the umask. I switch it to the folder item's own createFolder, which makes each missing level with mode 0700. That means the QDir include goes.

In write, the present code tries the user file and, if that fails, falls straight to the shared one. But if a user copy is still readable, the next read takes it first, so writing the shared file achieves nothing the user will see. So after a failed user write I check readFile(user). If it returns bytes, I warn that the preferences hold for this run only and return false. Only when no usable user copy exists do I try the shared folder, keeping the old two-path warning. Tests should pin three things. A file exactly at the limit is read. One byte over, or a sparse file far beyond memory, falls back to the shared settings. The created folders end up 0700 under a 022 umask. They should also show that an unreplaceable user copy leaves the shared file untouched.